Opening the module's port takes seven positional arguments, and three of them are unlabelled millisecond values sitting next to each other. A caller can swap the time-out, write delay and SysEx delay without any error. Each call should make plain which value is which, and callers should be able to rely on sensible defaults for whatever they leave out.

Today Document::OpenModulePort passes the input port, the output port, the masked device id and three numbers from the configuration options to Proteus::OpenPort by position, followed by the skip-screen-dump flag. The LongTimeout, WriteDelay and SysExDelay values are all plain std::uint32_t. Swapping two of them compiles cleanly and only shows up as odd timing against a real module. The tests repeat the same pattern of bare literals, such as 0, 0, kDevice, 1000, 500, 0, false.

I'll give Proteus a small settings aggregate with named, defaulted members and change OpenPort to take it. This call then uses designated initializers in declaration order. A strong typedef for each duration would also work, but it costs more than the problem warrants. The masking of deviceId with 0x7F stays as it is. The tests need updating to the new call. The existing connection tests should still pass once moved to the new call, and that confirms the values reach the port the same way they did before.